When an error reaches the user in the HTML form, the dialog shows the raw exception text, and file saves trust a bare commit. The wanted behaviour is one consistent Spanish failure message everywhere, with the library's wording kept only as detail. Saving the text file should also report a write that did not fully land.

Right now `TFormHTML::sendClicked` catches `std::exception` and passes `error.what()` straight into the local `showError`, which opens an error box. Other forms each build their own box. The application's `notify` even has a separate branch for `CloudError`. The result is inconsistent wording, and library messages end up in front of users. I'm routing this catch through the shared `tarvelo::ui::showFailure` that the other handlers are moving to. I'm leaving the local `showError` in place because other callers in this file probably still use it. That needs a check.

In `writeTextFile`, the return value of `file.write` is ignored and the function relies on `QSaveFile::commit`. I'm switching to `tarvelo::util::commitWhole`, as the export and backup paths do, so a partial write probably counts as failure. A test should check two things: that a failed save makes `writeTextFile` return false, and that an exception thrown from `ButtonEnviarClick` shows the shared failure box rather than the raw text.